Writing a value into a game file happens three ways: the favourites tab's single write, applying a saved profile, and the bulk edit of several favourites. Each should replace only the value itself and keep the blanks the line already has around its "=". A value's own leading blank should appear only when the line had no blank after "=". The bulk edit always adds such a blank, so it should never double one up. Line endings, CR LF or LF, and the following lines must stay untouched, and no question should be asked. All three ways should give the same result for the same line.

There are three routes by which a value lands in a game file. `WriteParamToGameFile` takes a `TQuelmorParam` and writes whatever `Value` it carries. `ApplyProfile` writes values read from a profile, and those are read trimmed, so they never begin with a blank. `SetIzbrValues` writes the lines typed in the bulk edit dialog, and from the existing test name I take it that the typed value always reaches the file with a leading blank. The spacing rule should be the same for all three. Only the value changes. The blanks after "=" stay as they are, and the value's own leading blank counts only where the line had none. Otherwise "k = v" plus " new" would come out as "k =  new".

I could test each route on its own, but the point is that they agree. So I want one table of line, value and expected result, run through every route that can legally see that value. I skip a blank-led value for the profile route, because a profile can never deliver one. I skip a blank-free value for the bulk route, because bulk always adds the blank. For bulk I type the value without its first character, since the dialog puts the blank back. If a route turns out to handle spacing on its own, the fix probably belongs in whatever shared replacement step they use. That still needs a look, and I won't assume the three already share one.

The cases should cover no blank around "=", blanks on both sides, a blank only before "=", two blanks after "=", and a value that has inner blanks. The tricky ones are "k =v" with " new", which should give "k = new" because the value's blank fills the gap. Then "k = v" and "k=  v" with a blank-led value should both keep their existing spacing. Each case runs under both CR LF and LF. A trailing "z=1" line checks that the rest of the file and the line ending survive.

The test compares the whole file after each write. It also checks that `ui.asks` stays empty, so none of these plain overwrites prompts the user. SCOPED_TRACE names the line, the value, the line ending and the route, so a failure shows which combination broke.